Every window event our SDL window gets on X11 seems to make the library ask the X server what it is currently showing. Each such question is a full round trip to the server, and windows receive moves, pointer enter and leave, focus changes and exposures by the dozen, so this traffic adds latency for nothing. Only the events that can change the size we draw at, size changed and resized, should lead to a question to the server. All other window events should cause no requests at all. A test on a bare X server should guard this behaviour.

The window's event handler probably queries the X server for its current drawable or fullscreen geometry whenever a window event arrives, whatever the event kind. I still need to read SdlWindow::handleEvent to confirm where that query sits. The likely cause is that the query is made before the switch on the event's ID rather than inside the size branches. That would make harmless events like SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_ENTER cost a round trip each.

The fix I want is to make the query only for SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED. I prefer that to caching the answer and refreshing it now and then. A cache could go stale across a fullscreen switch that the server grants late, and the existing BareServerFullScreenTest covers exactly that case. Size events are already the point at which the drawn size can change, so asking there stays correct and asks the server nothing the rest of the time.

For the test I'll reuse the BareXServer fixture, point DISPLAY at it and force SDL_VIDEODRIVER to x11. It should skip when Xvfb isn't available. Inside Lib::create I get the Xlib Display from SDL_GetWindowWMInfo and feed synthetic SDL_WINDOWEVENTs straight to SdlWindow::current()->handleEvent. XNextRequest gives the serial of the next request, so comparing it before and after each event tells me whether any request went out. I'll cover SHOWN, EXPOSED, MOVED, ENTER, LEAVE, FOCUS_GAINED, TAKE_FOCUS and HIT_TEST as events that must not ask, and SIZE_CHANGED and RESIZED as events that must.

Mismatches go into a vector of strings that is compared against an empty one at the end, so a failure names the event and the direction. XNextRequest counts requests that are only queued too, so it also catches requests that haven't been flushed yet. Xlib keeps some memory that LeakSanitizer would flag, so I'll wrap the test in __lsan::ScopedDisabler under address sanitizer. Lib::exit() ends the run loop once the events have been handled.